On small laptop screens the main window does not fit. It insists on a minimum size of 1120×720 regardless of the screen, so on a 1024×768 display part of the window, and its title bar or column controls, ends up off screen and out of reach. The window can also open partly outside the screen's usable area once the window manager adds its frame. A new window should open wholly within its screen's available area, title bar included, at a comfortable size where there is room, and smaller where there isn't. Its controls should stay reachable on 1366×768 and 1024×768 screens as well as large ones.

Right now the window has fixed limits, minimumWindowWidth 1120 and minimumWindowHeight 720. They are probably enforced on the window without regard to its screen. showEvent does only first-appearance work: it sets appeared_, runs AppSmokeRunner::runIfRequested and starts the first load. Nothing compares the window against QScreen::availableGeometry(). On a 1024×768 screen the minimum is wider than the screen. Even where the client area fits, the title bar and borders push the frame past the panel or the screen edge.

I'll add a fitToScreen method. It skips maximized and full-screen windows and windows with no screen. It takes the available area, shrinks it by the frame margins to get the room for the client area, and sets the minimum to 1120×720 bounded to that room. Before the first show it sizes the window to a preferred 1280×800. After that it keeps the current size. Either way the size is bounded to the room. Once the window is visible, it moves the frame's top-left so the whole frame lies on the available area, using std::clamp on each axis. Because the size is bounded to the room, the upper clamp bound never falls below the lower one.

The hard part is the frame. Before the window manager frames the window, frameGeometry equals geometry, so the margins come out null. In that case I use a generous guess of 8, 40, 8, 8 so the first size fits anyway. The real frame is only known after mapping, and showEvent is too early for it. So on the first show I install an event filter on windowHandle(). On the first Expose where the handle isExposed, I set framed_, remove the filter and run fitToScreen again with the measured margins, which fixes any error in the guess. The framed_ flag plus removing the filter keeps this to one pass, so later user resizes are not undone. fitToScreen also calls resize or move only when the value actually changes. Whoever creates the window probably calls fitToScreen before showing it, and that call site still needs a look.

The window now moves and resizes itself after it appears. Anything placed over the window, like the welcome sheet, has to follow those moves and stay centred. The header needs the new method, the eventFilter override, the framed_ flag and the preferred-size constants. A test on real displays at 1366×768 and 1024×768, plus a large screen, should check two things. The window's frame must lie within availableGeometry, and key column controls must show whole, meaning the bounding rect of each one's visible region equals its full rect, with long session titles and paths in the data.